The C++ sources don't share one brace and line-break style. The game code puts a function's opening brace on its own line. The font atlas builder, the font face wrapper and the PNG tests keep it on the signature line, and they squeeze short if and loop bodies onto the header line. Wrapped conditions and stream chains are indented in different ways from file to file. I'd like every file reformatted to the next-line style the game code already uses, with no change in behaviour, so diffs stop carrying incidental whitespace noise.

In this file, the atlas builder, every free function opens its brace on the signature line: measureLine, trimColumns, fitGlyph, avoidStep, packAtlas, buildFontAtlas, fontMetricsText and writeFont. samplingShift is written entirely on one line. Inside trimColumns, the blank-column lambda returns early from a one-line if, and the two while loops that trim first and last keep their increment and decrement on the header line. The game files already put function braces on their own line, so this file reads as if it came from another codebase.

The cause is simply that no single style has been applied across the project. I want to settle on the style most of the game code uses and apply it mechanically everywhere. Three rules matter here. A function definition's opening brace goes on a new line. A one-line function body is expanded to a full block. The body of an unbraced if or loop goes on its own indented line. This file only needs those rules. Other files need the matching continuation rules too: a wrapped boolean or stream expression gets a plain continuation indent instead of being aligned under an operand, and empty inline constructor bodies get a space between the braces.

I could hand-edit only the worst spots, or go the other way and switch the game code to attached braces. Both options are worse. The game code is the larger body, so converting it would churn more lines. Hand edits would drift again. Letting a formatter apply one configuration to every file keeps the result reproducible, and it means the rules get written down once rather than argued per file. I'll check which configuration the project already carries, if any, and make it express these rules.

Some constructs need care so the formatter doesn't overreach. Lambdas should keep their opening brace attached. That covers the blank helper in trimColumns and the be32 helper in the PNG tests. Short member functions defined inside a class body, such as the Mask and Image accessors or TearDown in the PNG test fixture, should stay on one line. Only free functions are expanded. Namespace braces and the closing namespace comments stay as they are. Class definitions like the test fixture keep their brace on the class line. Comments above functions, such as the note on avoidStep about texel 127, must not move or rewrap.

Nothing beyond whitespace may change. The tokens in avoidStep's comparison, fitGlyph's clamp, packAtlas's line height arithmetic and the trimming loops must come through identical. The same holds for the other touched sources: loadLevel, the fuzz entry point, the font face wrapper, the render test helpers and the PNG tests. Because the formatter touches tests and the fuzz harness as well as the tool and game code, I'll run it over every C++ directory in one pass so nothing is left half-converted.

No new test is needed for behaviour, since none changes. The existing unit, render and PNG tests should pass unchanged. Render goldens should not need regenerating, because rendering is untouched. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this inconsistency from coming back.